When a movie sprite's load is deferred, the check that the movie file opens reads the whole embedded sound chunk into memory and then discards it. The check should still refuse the same broken files and stop at the same first picture, without holding the sound.

Today CApegDecoder::Open always goes through ReadThumbnailAndSound. Once the "SOND" tag and length are accepted, it resizes m_sound to that length and reads the whole chunk. CMovieSprite::Load, under a CSpriteOpeningDeferral, opens a throwaway decoder only to learn whether a player could open the file, so that sound read is wasted. The player reads it again later anyway. I'll give Open a defaulted mode argument so existing callers keep reading the sound. The pass-over mode seeks to the current position plus length instead of reading. The checks before that point stay shared, including the zero-length early return. An oversized length should therefore still be refused, and the decoder still ends at the first picture.

The deferral caller switches to the pass-over mode. Tests should open a good file in pass-over mode and check that the header matches, GetSound is empty, and GetPosition equals the first picture offset. The broken-file cases should fail in both modes.